The recorder keeps several copies of the same incoming stream bytes. One copy is the tail used to match a reconnect's resend. Each recent MPEG/ADTS frame holds its own copy. While a title's cut is being decided, the bytes after its block are gathered into yet another string. Frame levels are also recomputed every time the cut search asks for them, so a frame can be decoded more than once.

The stream's bytes should be kept once, reaching back as far as any of these users needs. Each frame should be decoded at most once. Resend matching, held-title limits and recording output must behave as before.

Today `writeBytes` handles the bytes in three separate ways. It trims `m_tail`, a plain string, to the last `TailBytes` by assigning or erasing from the front. It feeds `m_recent`, whose `walk` copies each frame's bytes into `Frame::bytes` with `substr`. When a title is held, it appends everything to `m_heldTitle->bytes` until the clock passes `settleAt` or that string grows past `MaxHeldTitleBytes`. `leveledFrames` is const, so it cannot remember a level it has worked out. As a result, frames that fall in overlapping search windows are probably decoded again. Across a split window of MP3 this adds up to a lot of duplicated memory and decoding work.

My plan is one byte store, `m_tail`, addressed by stream position. `writeBytes` appends to it first, and a new `keepTail` then trims it from the lowest position still needed. That position is the smaller of three: `TailBytes` back from `m_streamPos` (clamped with `min` for a young stream), the first recent frame's `start`, and the held title's `at`. `keepTail` has to run after `m_recent.feed`, because feeding may drop old frames. It also has to run on the early return when the format is still unknown. I size the store at `TailBytes + StreamBytes::DropBytes`, probably so the front is dropped in batches rather than erased on every write the way the string is now.

I am not keeping string_views into the old strings, because those would dangle whenever a string reallocates. Frames now carry a `length` and an optional `level` set through `setLevel`. `leveledFrames` stops being const, decodes only frames without a level, and stores the results.

Several other things follow from this. `HeldTitle` loses its `bytes`, and its size limit becomes `m_streamPos - at > MaxHeldTitleBytes`. `resync` matches against `m_tail.last(TailBytes)` so the resend window is unchanged even when the store has grown longer. `changeStation` resets the store instead of clearing a string. Settling a held title must read its bytes back out of the store from `at` on; I still need to check that path and the `recentSpan` decode views.

For tests, the RecentFrames test should check that each frame's `start` is a real frame start and that its `length` is 418 or 417 depending on padding. The store needs its own tests: `keepFrom` and `last`, and positions that survive drops. Recorder-level tests should show that held bytes reach the buffer intact, and that a reconnect's resend is still matched.